A single peer can make the gateway hold unbounded memory. A client's outgoing queue, a logic link's queue and the number of client ids one connection registers all grow without limit. We want each of these capped, with limits that can be set in the server configuration and sensible defaults when they are unset, so one peer cannot exhaust the process.

TGlobal::DaemonInit reads the server XML into statics such as _udpSwitch, _udpIp and _udpPort. Nothing bounds per-peer state. CClientUnit's send queue grows while the web pool accepts data. Forwards pile up on a CHelperUnit. CDecoderUnit keeps every registered uid after the first in its set. I'm adding three statics to TGlobal, defined next to the others: a byte cap per client queue (1048576), a byte cap per logic link queue (67108864), and a cap on client ids per connection (16). DaemonInit fills them from the attributes MaxClientQueue, MaxHelperQueue and MaxClientIds. I read each with to_int into a signed int and keep the default when the result is zero or negative. That way a missing attribute or a typo never yields a zero or wrapped cap. Only positive values are cast to unsigned for the byte limits.

The enforcement lives in the other units. add_registered_uid now returns false at the limit, and cmd_data_handler ends the connection when cmd_login_handler fails. add_rsp_buf fails the connection past the queue limit. The helper queue check still needs a look at CHelperUnit. Tests should cover these cases: the defaults when attributes are absent, zero or negative; a configured value taking effect; the registration after the limit is reached being refused while re-registering an already-held id still succeeds; and a client whose queue would pass the cap being closed.